The main menu window should sit centred across the screen with its title bar at the top edge. Today it opens with its title bar, and the close box in it, pushed up past the top of the screen, so users cannot see or grab it. The whole window, frame included, should be on screen, centred and flush with the top.

In showEvent, MenuWindow moves itself once to the top of the available geometry, centred by frameGeometry().width(). move() places the window there. Before the window manager has framed it, frameGeometry() matches the client size, so the frame width is not known and the title bar ends up above the screen. placeTaskWindow already works out frame margins inline, but only from the window's own frame, which is likewise unknown at first show. I'll move that logic into shared helpers. One gives the frame margins: the window's own once it has a frame, or else those of another framed top-level window of the program, skipping frameless windows. The other, placeFrame, sets the geometry so that the frame lands on a given rectangle. placeTaskWindow and the menu both use them.

The first show may still have no frame to go by, for instance when the menu is the only window. So I'll place again on the first activation change that leaves the window active once the frame size differs from the client size. A flag keeps this to one time, so that later user moves are not undone. A test should check, after the window is exposed, that frameGeometry().top() equals the available top and that the left and right margins match to within one pixel.